The game has no playing levels. To make the engine weaker, a player has to adjust engine options and time limits by hand, and nothing records which strength is in use or how the player has done against it. We want a set of selectable levels in the menu, with the current one checked. The chosen level should persist between sessions, finished games should be counted toward the level's results, and changing an option or time by hand should fall back to a custom level.

GameWindow already sends menu commands and mouse commands through runCommand, and it does this through two helper objects, menu_ and mouse_, that the constructor creates with a callback to runCommand. Level handling fits the same pattern. I'll make a LevelCommands object, owned by a unique_ptr, that takes the controller, the dialog service, the level results path from FileLocations, and the same command callback. Keeping the level logic in its own class keeps the window from growing a further command family inline. runCommand offers each id to levels_->run before the display, game and dialog handlers. After any command that doesn't close the window, it calls followHandChanges, so that an engine option or a time edited by hand drops the player out of the level. It then refreshes the level checks on the menu.

In this file, repaintAll needs to call countFinishedGame after announce, because that is where a finished game gets noticed. setMenuChecks needs to call setChecks next to the time presets. Both calls are guarded on levels_. Preferences store the level as an integer. A missing key lets the settings decide, and values outside kCustomLevel..kLevelCount fall back to custom. Tests should pin down three things: a finished game is counted only once even though repaint runs many times, a hand edit switches to custom, and the stored level round-trips.